When a pass's shader fails to build, the pass exits the process from inside its own constructor. Callers, including a shader-dump probe that builds every program, cannot inspect a failure or fall back to another scene program. A pass should report its build outcome and leave the decision to exit to its caller.

Today PostFxPass's constructor builds its program and, if the build does not return ShaderProgram::kBuilt, calls failStartup with "PostFX Shader : ERROR" and the program log, which exits. It only resizes after that. FXAA and the scene pass do the same. So nothing above a pass can see a failure, choose a fallback scene program, or build programs in a test probe without the process dying. My plan is to store the build result in a member, initialised from program.build in the initialiser list, and resize only when it equals kBuilt. A failed pass keeps the base class's target size and must not render. I'll expose buildResult() and buildLog(), and drop the StartupFailure include.

The exact stderr line still has to appear for real start-up failures. Probably the pass chain's creation maps the failing pass to the same three messages and calls failStartup there. The header comment needs updating so it no longer promises an exit. One ordering detail matters: result must be declared after program, because it is initialised from a call on program. Tests should cover two things. The probe that builds every program should exit 0 when all of them build. The end-to-end test with a replaced PostFX shader should still print the PostFX error line and exit 1.